Exporting a large event log to CSV or to a spreadsheet workbook freezes the window: all the user gets is a wait cursor until the file is written. Meanwhile incoming device data stops being merged, and there is no way to tell how far along the export is. Long exports should show their progress once they take more than a moment, and the application should keep processing pending events while the file is written. Rows that arrive during an export should wait for the next one and not end up half-included.

Today AddData checks the curve sheets and the Logger sheet against the book's limits. It writes the OD, Growth Rate and Temperature sheets, then loops over log.RowCount() to fill the Logger rows. ExportWorkbook wraps this in a try block, saves, and turns exceptions into an error string. Nothing reports back to the caller while this runs, so the UI thread is simply busy. CreateCSV has the same shape, and the UI side just sets a wait cursor around it.

I want both exporters to take an optional progress callback, defaulted to empty in the header so existing callers and tests keep compiling. The callback is called every ExportProgressStep rows with (done, total). The UI can then drive a modal progress dialog, and setting its value lets pending events run. That reentrancy is the real hazard. Incoming data can grow the log mid-loop, and the loop currently re-reads log.RowCount() on every iteration. So I capture the row count once, before the limit check. The limit check and the loop then agree on one number, and rows that arrive during the export are left for the next one. Calling the callback only on step boundaries keeps the cost per row negligible and avoids flooding the dialog. The curves are written before the Logger loop and get no progress of their own; the log is the part that grows large.

The test should build a log of a few thousand rows and append a row from inside the callback. It should then assert that the reported offsets are exactly the step boundaries for both CSV and workbook export, and, for CSV, that total stays the original count and that the written file holds only the original rows.